Several places in the Qt front end use a local variable or parameter simply called `spec`: the loops in `TFXFrm::buildPages` that walk `kBars[k]`, and the parameter of `toQFont`. The name clashes in reading with the `BarSpec` and `FontSpec` types, and it probably collides with another `spec` in scope or trips a shadowing warning. These locals should get clearer, non-colliding names. Behaviour must stay exactly the same: the effect pages, their bars and the converted fonts must not change.

In `buildPages`, each effect page builds a `controls::TLBar` for every `BarSpec` in `kBars[k]`. The loop copies its name, caption, unit, min, max and precision, calls `Loaded()`, adds the bar to the layout and stores it through the member pointer `this->*spec.bar`. A second loop over the same table hooks each bar's `OnValueChange` to `pageChanged(kind)`. Both loops call the element `spec`. `toQFont` uses the same name for its `FontSpec` argument. The word is overloaded: it is both part of the type names and a generic local. That is probably why the compiler warns about shadowing or why the code reads ambiguously next to another `spec`. The exact source of the clash still needs a look.

I will rename rather than restructure. The loop element becomes `desc`, since it describes a bar. The font parameter becomes `wanted`, since it is the font the caller asks for. I also change the declaration of `toQFont` in its header so the declaration and the definition agree. The statements themselves stay as they are. Every use of the old name must be replaced, including the member-pointer dereference `this->*desc.bar` and the parenthesised form `(this->*desc.bar)`. A missed use could bind to some other `spec` still in scope, and it might compile silently.

No behaviour changes, so a test only has to confirm that. The project should build cleanly, and the shadowing diagnostics, if enabled, should be quieter. Each bar should still get the object name, caption, unit, range and precision from its table entry. Changing a bar should still fire `pageChanged` for its own kind. `toQFont` should still set family, point size (only when it is positive), bold, italic, underline and strike-out as before.